Loading a large SCD file with many connected access points is slow and uses far too much memory. Every access point keeps its own full copy of the project's GOOSE address map as it stood when that point was read, so the cost grows with the square of the number of access points. A file that is already open somewhere else is also parsed again from disk. And the IED and ConnectedAP lookups match an SCL element at any depth, not just the document root. Loading should be cheaper with the same results.

Right now `LoadIedFromScl` takes a path and a `GseAddressMap&`. It parses the file into a fresh `pugi::xml_document` every time and walks `//SCL/IED` and `//SCL/Communication/SubNetwork/ConnectedAP`. For each ConnectedAP it emplaces that IED's control-block-to-MAC map into the caller's map. When the IED is known and the address triple is new, it builds a `CConnectedAP` and passes the whole map by value. So the nth access point carries a deep copy of everything gathered before it. That is the quadratic growth. The `//` form also scans the whole tree for SCL elements at any depth, when only the root element should count.

I want each access point to keep exactly the state of the address map at the moment it was read, which is what the `CConnectedAP` header comment promises, but without copying. So the map becomes a shared, append-only log, passed as a `shared_ptr` so every loader and snapshot refers to the same one. Each access point holds a cheap snapshot of the log taken at that point. A plain `shared_ptr` to a mutable map would be simpler, but later additions would leak into earlier access points and break the promise. Separately, I split the loader into a path overload and a document overload. The path overload first asks the shared-file registry for an already-parsed document and only parses from disk if that fails. An unreadable file still ends up adding nothing. I also switch the XPath queries to `/SCL/...` here and in the other SCL readers.

Some edge cases need care. The old `emplace` never replaced an existing IED entry, so `Add` probably has to keep first-wins behaviour, and the test helper relies on seeding the log with earlier entries. The GSE entry is still added before the `seenAddresses` duplicate check, so duplicate ConnectedAPs still add to the map. Snapshots for later access points must include every IED added up to that point and nothing after it.

Other code has to follow. `CConnectedAP` stores the snapshot instead of the map. The drag payload's `Encode` iterates the snapshot through `ToMap()`. `Decode` collects into a local map and has to turn that into a snapshot at the end. The tests need a helper that seeds a log, loads, and returns the resulting map. They should pin down that the resulting maps and access points match the earlier behaviour, that a nonexistent file gives an empty map and no access points, and that an earlier access point's snapshot does not show IEDs read after it.